Wielding influence on a planet sector currently trusts the caller for the price: each request carries its own cost, and the query and the execution simply use it. Any front end that miscomputes, or forgets, the cost can let a player wield influence cheaply or for free. The price should instead follow the game's own rule for each panel: the sin/virtue steps moved, the tenet groups touched, and for technology the amount and the highest tech level reached. The query should report that price, and the execution should charge exactly what the query gave.

Today the query builds its quote from `r.cost`. The sin/virtue and tenet branches refuse with `WieldTooDear` when a local `TooDear` helper says the treasury cannot cover it. The technology branch checks the level, then the list room, then `TooDear`. The execution ends by calling `Charge(r.cost)`. `TooDear` clamps the cost to 0x7FFFFFFF and asks `MoneyBelow` against `Pennies`. Its own comment admits costs never come near that, so the clamp is dead weight. The real weakness is that nothing ties the cost to the sliders and buttons in the request, because the number is simply whatever the caller put there.

I want the price computed inside the action from the request's settings, and I want the field dropped from the request so no caller can supply one. For sin/virtue, each of the seven steps counts as a move unless it sits at 1, the middle. A step above 2 is no valid setting, so the whole price becomes 0 and the query reports nothing. The price is moves times amount times `WieldSinPennies`. For tenets I count how many button groups have any button pressed, not how many buttons, so several buttons in one group cost one group. The four groupings go in a table of masks built from the `Wield*` button constants. Technology costs (amount / 16 + 1) × (top + 1) × amount × `WieldTechPennies`. Here top is `HighestTechLevel` clamped to `TechTop`. The bound in the existing comment, 8 × 15 × 127 × 16,500, shows this stays well inside 32 bits, so I compute in `uint32_t` and drop the clamp. An amount of 0 or above 127 prices at 0, and so does an unknown panel.

The query seeds `q.cost` from the price and keeps the early exit when the cost is 0, now reading `q.cost`. The refusal order in each branch stays as it is. The execution charges `q.cost`, so what was quoted is what gets taken.

For affordability I use the shared `CanAfford` instead of keeping `TooDear`. The road-line code and the structure-building code each had their own version of this check, and those versions are going away in favour of one shared check, so all three callers will agree. One difference needs care. The old building-side check let a cost below 1 through. At its one call site there the check now reads `cost != 0 && !CanAfford(cost)`, so a free structure can still be placed while in debt. For wielding, a zero price already returns before any check, so that question does not come up here.

Beyond this file, `WieldRequest` in the header loses its `cost` member. Every place that fills in a request probably needs a look so it stops setting it. A caller that showed a price before asking should probably read it from the quote now.

The tests should give the treasury enough room for a technology price at a set `HighestTechLevel`. The per-panel recording test should expect charges worked out by hand from the rule. A table of cases should pin each part of the rule. That means two steps off the middle, every step in the middle, a step of 3 giving 0, three tenet groups, one button alone, and two buttons in the same group counting once. It also needs technology prices at different amounts and levels, including a level above `TechTop`, plus amounts of 0 and 128. The tests should also check that the execution takes from the treasury exactly the cost the query returned.